The decoder's sample-rate codes are described in two separate places. One table maps a code to the text on the track type line, and another maps it to a rate in hertz. Both are nine entries long, and each has its own hard-coded bound of 9. If either table gains or loses a rate, the other can fall out of step without anyone noticing, and the text shown could disagree with the hertz value. I want one description per code that both lookups read, with the same results as today for every code.

At the moment `RateText` keeps a static array of nine strings, from ", 8 kHz" to ", 48 kHz". It returns "" for any index that is not below 9. `InfoSampleRateHz` keeps its own array of nine rates, from 8000 to 48000, and returns 0 past that same literal 9. The two arrays agree by position only. Nothing ties their lengths to each other or to the bound that guards them. That is the weakness: anyone adding a rate has to edit two tables and two bounds.

My plan is to put the hertz value and its display text into a single entry for each code, in one constexpr table indexed by the code. A small finder checks the index against `std::size` of that table, which means including <iterator>, and returns a pointer or null. Each public function then picks the field it needs: `RateText` falls back to "" and `InfoSampleRateHz` falls back to 0. I could keep the two arrays and add a static_assert that their sizes match, but that still leaves the hertz value and its text in separate places. A single row makes a mismatch impossible to write. The index is unsigned, so the one bound check covers every out-of-range input.

Behaviour should not change. A test should loop over codes 0 through 8 and check that each hertz value and text pair is exactly what it is today, for example 44100 with ", 44.1 kHz". It should also check that 9 and a very large value give "" and 0. Callers' signatures stay the same, so nothing else needs to change.